Several app test fixtures repeat the same boilerplate to run against the fake database library. Each one keeps Qt from quitting when the last window closes, resets the fake library and resets the library link. Each also repeats the teardown reset. This duplication should be shared, so every such fixture starts and ends from the same clean state and no copy drifts.

Right now EditorWait derives from TestWithParam<Case>. Its SetUp calls QApplication::setQuitOnLastWindowClosed(false), fakedbx::reset() and dbx::resetLinkForTesting(), then scripts layer 1 as "F.Cu". Its TearDown calls dbx::resetLinkForTesting() again. Startup and TransferClick copy the same lines, and only Startup carries the comment explaining why quit-on-last-window is turned off. I'm moving this into a shared fixture template in tests/app/fake_dbx_fixture.h. It is templated on the gtest base, so both plain Test fixtures and this parameterised one can use it. EditorWait becomes WithFakeDbx<TestWithParam<Case>>.

EditorWait's SetUp has to call WithFakeDbx::SetUp() before it scripts its layer, because fakedbx::reset() would otherwise wipe that layer. The explicit TearDown goes away, and the base is expected to reset the link. The other fixtures change the same way. The existing editor-wait cases act as the check. They should pass unchanged, and a test should not see link or script state left over from an earlier one.